A SQLite SELECT served by SelectPacket is first read into a full row store and only then encoded into a packet. That holds every result twice and slows large reads. The packet should be written straight from the engine as rows are read, with the same bytes as before.

Today SelectPacket on SQLite calls SqliteReadRows, which fills a TRowStore from the statement. EncodePacket then walks that store to produce the packet. The store is only a stopover: nothing edits it before encoding, so each result is held twice. The fix is for the SQLite reader to write cells into a packet writer that emits the same CBOR directly, and to return std::optional<TDataPacket>. The caller moves the packet out, and falls back to TSqlStatement on nullopt as it does now. I keep this file's include and its call site in step with the rename.

The risk is byte drift. A packet written by streaming has to equal what EncodePacket gives for an unmodified store holding the same rows. To keep them aligned, the packet head should come from one shared helper, and rarely converted cells should go through a one-cell TColumn so they are encoded the same way. Tests should compare both paths byte for byte, covering NULLs, integers as floats, long strings, a missing column and an empty result.